When results are copied into per-medium folders, nothing records what was written, so a user cannot later check that a burned or archived copy is intact. The copy should optionally also produce, beside each medium's folder, a SHA-256 list of every file copied, in the form `sha256sum -c` accepts. The choice should be offered on the results page and remembered between sessions.

Today CollectFiles takes an index, a prefix and a copy flag, and a copy only puts the files into each medium's folder. No record of their contents is written. I want the hashes computed while each file is being copied, not in a second read pass afterwards. That avoids reading every file twice, and the sums then describe the bytes actually written. To do this, the copy path has to return a per-file checksum. I declare a FileChecksum struct, forward-declared here, and add a private WriteChecksumList that takes the list path, the medium folder and the sums. It writes names relative to the folder, so `sha256sum -c` works when run from inside that folder. If the list cannot be written, it tells the user and returns false.

The new checksums parameter defaults to false, so existing callers and a move are unaffected. The form passes Settings.ChecksumLists only for a copy, and the settings gain a saved ChecksumLists key. The file operation service still needs a look so that it hands back the sums. Tests should pin down the relative names, the `sha256sum -c` format, one list per medium at prefix + number + ".sha256", and no list when checksums are off.